Merging recordings written by old writers (header version 4) does not produce a usable current-format file. Those files name their data chunks by stream ID, such as "00001raw" and "00002TRG", while current files (version 11) use the buffer IDs the reader assigns, such as "elec0001" and "trig0001". Merging old recordings should yield a version 11 file whose chunks and stream data-chunk IDs use the current names. Channel sizes and trigger events, including those from later recordings, must carry over correctly, so that merged old data reads like new data.

The merge copies chunks from each input recording into the output. For version 4 inputs the chunk IDs are derived from the stream ID ("00001raw", "00002TRG"), not from the buffer IDs the reader gives the streams. If the merged output is written as the current header version, those old IDs probably go through unchanged. Then the merged file's streams would report data chunk IDs that do not match the chunks in the file. The event lookup for the trigger stream would probably also miss chunks that come from the second recording.

I want the merge to always write the current form. Each chunk from an old input should be renamed to the data chunk ID of the stream it belongs to in the output. The header should say version 11. Another option would be to keep the old version and its naming in the output. But then merged files would keep the legacy layout forever, and mixing inputs of different versions would get awkward. Normalising at the point where chunks are copied keeps a single form downstream. One case to watch is the trigger suffix, which is upper-case "TRG" in the old files while the raw suffix is lower-case. The mapping has to follow the stream, not a guess based on the suffix text.

The test builds two continuous recordings of 1600 samples, five seconds apart, and marks both as version 4 with the legacy chunk names. It checks several things: the header version is 11, the streams report "elec0001" and "trig0001", there are 20 chunks and the first two are named correctly, and the per-channel raw buffer size is 3200. It also walks the trigger stream's events five steps forward and requires that event's timestamp to equal the first recording's stop time plus one millisecond. This proves the second recording's events moved with their renamed chunks.